The login check against the password file is slower than reading the file line by line and comparing each line, when every entry has the same password. That is the usual case for a class created with one initial password. The search for the separator and digest then hits almost every line, and the work done per hit outweighs what the search saves. The check should be at least as fast as a plain line scan both when entries share one digest and when each has its own, whether the login is found or not. Its answers must not change.

Today `holdsLoginLine` builds the entry line with `entryLine` and returns false if it holds a CR. It then uses `memmem` to search the whole file for the tail, which is the separator plus the digest. Those bytes upper-case from no other byte, so a matching line must end with exactly them. At each hit it checks three things: that the tail ends the file or is followed by a CR, that the name-sized stretch before it starts a line by the line rule (CR or CR LF ends a line, LF alone is data), and that the stretch equals the name ignoring case, via `text::equalIgnoringCase`. This pays off when the digest is rare. When every entry shares the digest of "pw", every line is a hit. Each hit restarts `memmem`, runs `startsLine` and does a full case-insensitive compare. That costs more than walking the lines with `memchr` would.

I don't want to drop the search, because it is what makes the own-digests case fast. Nor do I want to guess up front which case a file is. Instead I count the hits that don't match. Once there are more than 16 plus one per 256 bytes reached, the file is hit-dense, and I hand the rest of it to a line walk. The constant 16 keeps a few early hits on a short prefix from triggering the switch. With entry lines of about twenty bytes, a one-password file crosses the limit within the first lines. A file with distinct digests rarely does.

The handover has to lose nothing. Every earlier matching line would have put its tail before the current hit, and `memmem` finds every occurrence from `from` on. So it is enough to walk from the start of the line that holds the current hit. I find that start with `memrchr` for the last CR before the hit, and skip one LF after it. A lone LF stays inside the line. The skip can't reach into the tail, since the tail begins with the separator. Walking the hit's own line again is harmless. The walk compares a line only when its length equals the entry line's length, then does `memcmp` on the tail, then compares the name.

For the name compare I make one small routine that both paths share. The entry line is already upper case, I believe because `entryLine` writes it so, though I should confirm that. I compare from the end, since names of one class differ there (user0041, user0042). I call `text::upperByte` only on a byte that differs. This should give the same answer as `equalIgnoringCase` against an upper-case side. Keeping the line and the name size together in one small struct also removes the old arithmetic that subtracted the digest length to find the name size.

Edge cases to keep right are these. A name that is a prefix of others' names, or that others' names are a prefix of, must not match. The entry line at the end of a longer line must not match. A digest-like stretch inside a name, where the entry line begins a longer line, must not match either. Matches on the first line and on the last line without a trailing CR must still work, and so must a match found after the switch.

Tests should pin down 100,000 entries of the form user000000 to user099999, in upper case with CR LF, built two ways: once all with "pw" and once each with its own digest. The own digests can come from passwords whose byte sums differ. The cases should cover the first and last entries, an absent name, a wrong password and the previous user's password. They should also cover the prefix and longer-line cases, with extra lines before or after. The existing randomized agreement with the line-by-line comparison has to keep passing. The comment on the separator test should now say the bytes are compared byte for byte. The benchmarks should cover both digest layouts, each with the last user's login and with a wrong password.